The 2D diagram logic is hard to read and easy to get wrong because of bare numbers. Property curve kinds appear as 101 to 109. Heat capacity forms appear as 1, 2, 4 and 5. The Ulich cut-off option is a literal 5. The pure-substance state tests compare against 0, 2 and 3, and the "has header values" check is a raw `kind < 12`. Every container index also carries a long `static_cast<std::size_t>`.

I want this code to say what it means by name while drawing exactly the same curves, markers and menus. Tests should use the same names.

Today, `DrawPropertyCurve` picks the colour of the valid piece, the heat capacity code passed to `CpEdit`, and the record whose upper limit caps the curve by comparing `kind` against 101 through 105. The `valueAt` lambda switches on the literals 101 to 109. A `Piece` carries an `int cpCode`, set to 1, 2, 4 or 5. The cut-off test compares `in.ulichOption` against a local `kUlichCutOff = 5` with no explanation. Elsewhere, `SetUp` and `DrawResultCurve` open-code the state definition as "0 or 2" for a pure start and "0 or 3" for a pure end. `DrawResultCurve` also checks `kind < 12` where `SetUp` already calls `HasHeaderValues(kind)` for the same idea. Nothing is broken. But the same meaning is written two ways, and a renumbering in one place would silently disagree with another.

The names largely exist or belong elsewhere, so I would rather use them than invent more locals. `CpEdit` gets called with a `CpForm` enum, so `Piece` stores a `CpForm` instead of an int. The mapping stays the same: sinh gives IdealGasSinh, solid gives Solid, liquid gives Liquid, and everything else gives IdealGasPolynomial. The extra pieces for the "both" kind use IdealGasSinh. The kind literals become the kind constants, presumably from `DiagramKinds.h`. The Ulich value comes from `thermo::UlichOption::HeldAboveLimit` in the heat capacity integrals header, cast to int because `ulichOption` is still an int. I keep a short comment saying what the option means. I would not redefine the enum locally; the point is one source of truth.

The pure-state checks become `StartsAsPure` and `EndsAsPure`, presumably declared alongside the diagram kinds. I need to confirm they cover exactly 0 or 2 and 0 or 3. Replacing `kind < 12` with `HasHeaderValues(kind)` is only a no-op if that function is true for exactly the kinds below 12. I must check its definition before relying on it, since negative or odd kinds would otherwise behave differently.

The index casts go through `Idx` from `common/Index.h`. It should just convert a non-negative int to `std::size_t`. Whether it adds a debug check on negatives is worth a look, but the call sites already guard their bounds; `DeleteCurve` tests `index < 1` before indexing, for example. The same replacement is mechanical in `DiagramData.cpp`, the window's menu building, the chart view test and the logic tests. Those files each need the include too. Shortened lines let a few statements collapse onto one line, such as `CurveDeleteItemEnabled`, and that changes only formatting.

The trickiest spot is the ternaries. The colour stays green for polynomial and both, blue for sinh, and black for the rest. The cut record stays `cpIgPoly` for polynomial and both, `cpSolid` for solid, `cpLiquid` for liquid, and null otherwise or when not cutting. The "Polynomial" and "sinh/cosh-Fu." legend labels for the both kind must still land on pieces 1 and 5.

For tests, the existing cut-off case should pass the option through `thermo::UlichOption::HeldAboveLimit` rather than 5. It should compare against `CpEdit(CpForm::IdealGasPolynomial, 350)`, pinning that the polynomial piece above the limit holds its 350 K value while the sinh piece is not cut. The kind argument 103 there can stay as is. Slot and header tests keep their expectations and only switch to `Idx`. If they all pass unchanged, the renaming preserved behaviour.